Code that reads a disk image, an object file's tags or a TIFILES header reports failure in several different ways. Some functions return a bool and fill a string passed by pointer. Some return a string that is empty when all is well, and some return a C string that is null when all is well. Callers must remember which style each function uses, and a missed check or a stale message is easy to miss in review. The disk catalog reader should report what is wrong the same way as the rest of the loader, with every message kept word for word.

Today `read_chain` walks a file descriptor record's data chain and returns false after writing one of three messages into `*why`: a chain that runs backwards, one pointing outside the disk, or one that does not match its file's size. `read_catalog` works the same way. It also has a `claim` lambda that writes "two files claiming sector N" into the captured `why` and returns false. `check_disk` declares a local `std::string why`, passes its address down, and copies it into the `disk_problem` when the read fails. The messages are fine. The plumbing is the trouble. A bool and its message travel apart, so a function could return false without setting `*why`, and nothing would catch it.

The rest of the loader is moving to a single `result` value, probably declared in `result.h`. It is built with `failure(message)` or `done()`, checked with `ok()`, and carries its text in `problem`. I am converting this file to match rather than keeping the out-parameter here. One convention across the code is the point. Exceptions would hide the control flow in a loader whose whole job is to explain why an image is rejected. An empty-string return is what `read_tifiles` is leaving behind, because it makes "no message" and "success" the same thing by accident.

I am also renaming `read_chain` to `read_runs`. "Chain" already means a chain of files elsewhere in the project (`chain_read`, `is_chain_file`, `chain_end_problem`), and what this function returns is the list of sector runs. The comment changes from "False when" to "Not done when" to match.

The lambda needs care. Its return type is deduced, so both of its branches must yield the same type. That means `failure(...)` and `done()` have to return exactly `result`, not something that merely converts to it. At each call site I keep the result in a named local and return it as-is when it is not ok, so the first problem found is the one reported. That holds for the index entry, the record's own sector, the runs and each data sector, and it keeps the same order of checks as now. The data-sector loop needs braces now that it holds a declaration. `check_disk` keeps its behaviour: on failure it clears `catalog->files` and reports `not_a_disk` with `read.problem`, and on success it still returns `ok` with an empty string.

Other code moves with this. `read_fields` and `read_record` now return `result`, so any handler passed to `read_record` must give `word(bytes)` and `other(tag)` that return `result` and take no message pointer. Callers of `read_tifiles` that tested for an empty string need to test `ok()` instead. `ti_name_problem` now returns a `result` too, and `ti_name_line` takes a `string_view`. `list_chain` reads `chain_end_problem(chain).problem` and checks that it is empty. That only works if a done result carries an empty `problem`, which I should confirm in `result.h`. I still need to look for any remaining caller of `read_chain` or `read_catalog` outside this file.

Tests should pin down the exact text of each of the five catalog messages, including the sector number in the double-claim case. They should check that a rejected disk comes back as `not_a_disk` with an emptied file list, that a clean disk comes back `ok` with an empty message, and that when two faults are present the first one met in index order is the one reported.